The two helpers that read per-frame times from ffprobe, one for best-effort timestamps and one for presentation stamps, are two near-copies of the same function. Each runs the same ffprobe query, splits the output into lines and parses numbers. The only real differences are the field they ask for and what they do with a line that will not parse. Duplicated code like this drifts over time. The duplication should go while both keep their current behaviour exactly, so the damaged-recording tests that rely on them stay trustworthy.

Today `ffprobeFrameTimes` asks ffprobe for `frame=best_effort_timestamp_time`. It skips empty lines and parses each remaining line with `strtod`. If any line fails to parse, it gives up and returns an empty list. `ffprobeFrameStamps` asks for `pts_time` and skips empty lines in the same way. It differs in what it does with a line that does not parse: it pushes NaN for it, so a frame without a stamp keeps its place in the sequence. Both return empty if `outputOf` fails. The bodies are otherwise line-for-line the same.

I'll move the shared work into one helper inside an anonymous namespace, so it adds nothing to the file's outward surface. It takes the path, the entry name and a flag saying whether an unparsable line becomes NaN or aborts the whole read. Both public functions become one-line calls with their existing arguments, so callers see no change. I could pass a callback or return raw strings and let each caller parse. That adds ceremony for a single boolean difference, so the flag is enough.

The edge cases to watch are exact. Empty lines must still be skipped in both modes. In the strict mode the first unparsable line must still return `{}` rather than a partial list. In the lenient mode NaN must land in that frame's position. The shell command must still build the same string once the entry name is spliced in, including the single space before `-of`. A test should pin down that a clip where some frames carry no pts yields NaN at those indices, and that best-effort times come out as before. The B-frame transport-stream clips used by the damage tests already exercise both paths.